Many forms wire signals to handlers with the same hand-written wrapper, a lambda that calls guarded() around a member call. This is verbose, easy to get wrong, and repeated across list panels, toolbars and dialogs. I want one concise, uniform way to connect a signal so that the handler's errors still go to the error display and not through Qt.

Today most connections look like `connect(sender, signal, this, [this] { guarded([this] { handler(); }); })`. TListPanel does this for returnPressed and the search button. Other forms do the same, or build their own small helpers, like the `on` lambda in TReportEditForm. Tool-action builders wrap a std::function-style handler the same way. The wrapping is always identical, so I'll put it in one helper, `connectGuarded`, in a new basalt/guardedconnect.h header. Its call shape matches connect: sender, signal, context, then either a member-function pointer or a callable.

The helper must accept both forms. Member pointers are the usual case, but TWBaseFm::addToolAction and the TWEditorFlowFm `add` lambda pass a generic handler. It should ignore signal arguments such as QAction::triggered(bool) and clicked(bool), because handlers like search() take none. It must keep `this` as the context object, so the connection drops when the receiver is destroyed. A test should check that an exception thrown from a connected handler is caught by guarded and not passed to Qt, and that both the member-pointer and callable forms work.